The test that checks the child console's code page fails under wine. It runs `cmd.exe /c chcp` from a windowed program and expects the OEM code page. That holds on Windows, where such a child gets a console of its own. Under wine the child gets no console with a code page: `chcp` reports 0, and wine's cmd.exe writes in the ANSI code page. The test should pass on both Windows and wine and still check the OEM code page that a real console reports. It should also show that a child changing its console's code page does not change what the program reports.

Right now the test asserts that ChildConsoleCodePage equals GetOEMCP and AnsiCodePage equals GetACP. It then runs `cmd.exe /c chcp` through RunRedirected and requires the last number in the output to equal the OEM code page. On Windows this works, because a child started on pipes by a windowed program gets its own console in the OEM code page. Under wine that child reports 0, so the final equality fails even though the program's reasoning is correct for Windows.

I don't want to weaken the check to "0 or OEM" and stop there, because that tests nothing on wine. So I accept either value only for the first run, the one made without a console. Then I give the test process a console of its own, which the children inherit, and that recreates the Windows situation. Wine starts a program that has no terminal attached to a console of code page 0, and AllocConsole refuses to replace a console while one is attached. So I call FreeConsole first, then assert that AllocConsole succeeds and report GetLastError if it does not. I also check that GetConsoleOutputCP is the OEM page, then run chcp again and require the OEM page strictly.

While the console exists, I also pin down one more behaviour. A child may run `chcp 65001` and should report 65001, but ChildConsoleCodePage must still return GetOEMCP. The program shouldn't track the console's live code page: UTF-8 is detected from the bytes, and any other code page is for the menu to choose. At the end I call FreeConsole so later tests run the way they did before.